The Windows and Linux folder code each carry the same two mask-matching listers, listMatchingFiles and listMatchingFilesOnce. Both forward to a private template that collects file names. That duplicates mask knowledge in both platform files and makes each depend on the mask header. Mask handling should live once, in shared code, with each platform supplying only the raw file listing. Callers should see the same results as today.

Right now the Win32 folder source has a file-local template, listFiles. It takes a Copies callable, inserts each name from entriesOf(folder).files as many times as the callable returns, and then sorts the result case-insensitively. Its two public functions only differ in the callable. listMatchingFiles builds a Mask from the string and uses matchCount. listMatchingFilesOnce uses matches() mapped to 1 or 0. The Linux side has the same pair over forEachVisibleEntry, except that it also checks hasType for regular files. So the mask logic is copied, and only the enumeration is truly platform-specific.

I'll make listFiles the platform entry point, declared in the folder header. It takes a CopiesOf, a std::function from name to count. I'll move the two mask functions into the shared page_access code, written once over listFiles. A template can't cross the translation-unit boundary, so std::function is the practical choice. The per-name call overhead should be small next to the directory reads. On Windows the body stays as it is, but it drops the mask include and takes the named type. A name with a zero count still adds nothing, and the sort still follows. Tests should check that a multi-piece mask repeats a name once per matching piece and that the Once variant never repeats one. They should also check the case-insensitive order on both platforms.